The packed-double sampling paths (the per-pair reads in sampleBlock, in the grid line sampler and in the lattice row sampler) range-test every point against the image bounds, even when the whole symbol region maps comfortably inside the image. That test sits in the innermost loops and costs time on the common case. I want those samplers to skip the per-point bounds check when it is provably unnecessary, with results bit-identical to today. This includes perspective maps and the rounding of apply's sums. Anything doubtful, such as a horizon crossing the region or NaN coefficients, must keep the checked path.

Today the block and grid line samplers build px and py two at a time and hand them to NearestPixelReader::atPair with kOutsideSample. atPair works out per-lane which positions lie inside and falls back to the outside value. The lattice row sampler instead gathers offsets for the whole row and gives up if any point is outside. All of this runs per point, though for most candidates the whole rectangle of symbol coordinates clearly lands inside the image.

My plan is a predicate, mapKeepsWithin, that takes the map, a symbol rectangle and the image size. It is true only when w stays positive over the rectangle, because then the rectangle's image is the convex hull of its corners' images. Checking the corners is then enough, with a margin so that the rounding of the three-term sums, in whatever order, cannot push a nearest pixel out. Each caller computes it once. sampleBlock uses [-delta, 15 + delta]. GridLineSampler uses u ± 8 and v ± 8, since offsets of up to 40 fifths reach 8 modules. The lattice uses ±half. When the predicate holds, the sampler calls an unchecked atPairWithin that only truncates position + 0.5. That truncation is correct only because positions are known to be non-negative and in range. In GridLineSampler I template the run on kChecked so the branch leaves the loop. In sampleRow the SSE constants move out so both branches share them, and the non-SSE build has to ignore the flag.

NaN coefficients must fail the predicate. Comparisons with NaN are false, so each test has to be written so that NaN falls to false. A test should pin down that boundary: a full pixel to spare on every side passes (0.5 to 98.5 on a 100-wide image), and 0.4 fails. It should also cover a corner past the right edge, a mild perspective that passes, a horizon crossing the rectangle, and NaN.